The Duplicata test for printing with no dot-matrix queue spells out the same try/catch check twice, once for QuillStone and once for Velmorada. The Boleto test has its own copy too. The expected stop and its message should be checked in one shared place so the copies cannot drift apart.

Today WithNoQueueBothPrintersStopBeforeTheFirstTitle unsets KELTO_IMPRESSORA_MATRICIAL, selects titles, and calls quillstone() inside a try block. It adds a failure if that call returns. It catches EInOutError and checks the message for "Nenhuma impressora matricial configurada". Then it repeats the whole thing for velmorada(). The Boleto test does the same for each layout. A single ParaSemFila helper in the shared fixture, taking a std::function that performs the print, holds that check once.

The helper's failure text is a generic "printed", so the printer name must come from elsewhere. I wrap each call in its own block with SCOPED_TRACE("QuillStone") or SCOPED_TRACE("Velmorada"), so a failure still says which printer ran. The helper only catches EInOutError, as the current code does, so any other exception still propagates. The test's other checks after the two calls stay the same: condicoes_informadas stays false and situacoes() is unchanged.